The AI sidebar has three gaps. A question typed on the start page cannot be handed to the sidebar's composer. The sidebar cannot tell ahead of time whether the active tab shows a readable page. A page read that is under way cannot be cut short.

As a result, pressing Stop or closing the panel during a read leaves the extraction running, and a question asked on a blank, start or error page is lost instead of staying in the field.

The wanted outcome: the sidebar shows when it is reading the page and lets the user stop a read. Questions that cannot run stay where they were typed. A question typed on the start page lands in the composer and is asked.

Right now the binding's tab wrapper reads only through extract, and it decides privately whether there is something to read. It requires a live webView and calls the file-local showsPage, which rejects empty addresses, about: pages, the home address and error pages. If the check fails, it answers kNoPage on an idle callback. Otherwise it calls TabReader::read with no way to stop it. The controller cannot ask "is there a page?" before it commits to a request. So ask() empties the composer before it knows whether the question can run, and stop() and panelClosed() can only bump the request number while the extraction keeps working.

The controller is gaining a showsPage query and a cancelReads hook on its Page interface, plus a draft channel on its Mailbox. In this file I implement those.

For showsPage, I want the readability rule to live in one place so that extract's guard and the new query cannot drift apart. I'm adding a static AISidebarBindings::showsReadablePage that combines the webView check with the existing showsPage helper, and I use it in both spots. Other code that needs the same rule can reach it through the static without getting hold of the wrapper.

For cancellation, I'm passing a GCancellable to TabReader::read. Whether TabReader::read already accepts one, or has to grow that parameter, still needs a look. I keep one cancellable per wrapper in a unique_ptr with a g_object_unref deleter. If the current one was already cancelled, or doesn't exist yet, extract makes a fresh one, because a cancelled GCancellable stays cancelled. Without that, one Stop would doom every later read. cancelReads simply cancels the current one.

I'm choosing one shared cancellable over one per call. The controller's endReading cancels every read a page started at once, and the interface promises that done may still run with a failure. The reader already drops answers that arrive after the tab moved on, and the controller's request counter discards stale results. A cancelled read that still reports a failure is therefore harmless.

There is an edge case I accept. Two overlapping reads share a cancellable, so cancelling one cancels both. That matches "gives up the reads this object started." If the wrapper is destroyed while a read is in flight, the unref drops only our reference. I assume TabReader takes its own reference for the duration of the read, which is worth confirming.

The draft path mirrors the ask and selection paths. I connect to state_.pendingDraftToken, emit draftPosted_, and forward takePendingDraft to the window state. That needs pendingDraftToken and takePendingDraft on WindowState, which I still need to add or check. The start page also has to post into them. The showsPage line wrap is cosmetic, and gio/gio.h comes in for the GCancellable API.

Tests should pin down the following:
- Stop and panel close each call cancelReads once per reading page.
- Reading goes true when a read starts and false when it ends.
- A question asked on an about: or empty tab stays in the composer.
- A posted draft, whether the panel is open or delivered later at construction, fills the composer and asks it.
- A read started after a cancel still completes, which guards the fresh-cancellable logic.